Paths typed on the unlha command line are altered before use: every backslash in the archive name, a response-list path, a file to pack, or the extraction target is turned into a forward slash. On systems where a backslash is an ordinary filename character, this means the wrong file is read or written, and extraction can land in another directory. Command-line paths should be used exactly as given.

Right now `LocalPath` swaps every '\\' for '/' and wraps the result in an `fs::path`. `Pack` runs the archive name, each response-list path and each file argument through it. `Extract` does the same for the archive and the optional target directory. On a POSIX filesystem a backslash can be part of a name, so `foo\bar` quietly becomes `foo/bar`. For extraction that sends output into a different directory. For packing it either opens a different file or stores a different entry name than the user typed. The rewrite is simply wrong for operating-system paths. It probably came from archive-entry conventions, but those belong to entry-name handling, not to arguments the OS resolves.

The fix is to drop `LocalPath` and pass the strings straight through: `fs::path(command.archive)`, `ReadResponseList(list)`, and `file` used directly as the entry name. I considered making the conversion conditional on the platform. I'm not doing that, because a backslash is already a separator on Windows and converting it elsewhere changes the path. File arguments still go through `CheckEntryName`. I should check whether it rejects or accepts backslashes, since names containing them now reach it unaltered. Response-list contents still go through `ParseResponseList`, which may do its own separator handling. Tests should pin down two things. Extracting into a target like `out\dir` creates that literal directory, not `out/dir`. Packing a file whose name contains a backslash opens that exact file.